Closing a window gives no warning to anything that cares about it. Controllers and other observers get no chance to tidy up before the window leaves the screen. That differs from the platform being modelled, where a will-close notification is posted on the default centre with the window as its object. Closing should post that notice, and only on the first close.

Today close in AppWindow checks closed_ and returns early if it is set. Otherwise it sets the flag, hides the window, detaches it from its parent and children, and drops it from the list. Nothing outside hears about it. I want to post NSWindowWillCloseNotification on NotificationCenter's default centre, with the window as object, before any of that teardown. Putting it straight after closed_ is set means a second close posts nothing, and an observer that calls close again from inside its handler does not recurse. The header documents the behaviour and gives the name as a constant, which probably matches the platform's string, so observers can match on it.

An observer may release the last strong reference to the window, for example a controller dropping it. So I hold the window with a local ObjectRef from self() across the post and the rest of close. A test should pin down three things: the post happens once, it carries the window as object, and the window is still intact when the observer runs.